When the CLI's download command talks to a recorder that stops sending partway through a flight, it ends up with a truncated flight. The user is not clearly told that the download was cut short, and the command does not fail. The command should report how many samples were read out of how many expected, and give the reason. It should exit with status 1 and leave no file behind. The one exception is when the user passes --keep-partial: then the partial flight is written and the command succeeds. A truncated flight must never pass silently as a complete one.

Today the recorder tests start zr7sim once per test in SetUp. They pass a fixed argument list: --samples 7000 with --baud 0. There is no way to run a single test against a simulator that misbehaves. The download logic now appears able to report an early end: the download tests expect EndedEarly and EarlyEndText, for example "Download incomplete: 800 of 6008 samples read." followed by the cause. The dialog also asks whether to keep the partial flight. The CLI needs the same behaviour, and it needs a test that proves it end to end against the real simulator.

I will turn SetUp into a call to a Serve helper that takes extra simulator arguments. The default list stays the same, with the faults appended after it. Serve must be callable twice within one test, so it first tears down any simulator that is still running. This lets one test cover both the refusing run and the keeping run with the same fault. I prefer this to a second fixture, because the pty and port setup stay in one place. For the fault I use zr7sim's --silent-after 50. My guess is that this counts blocks, since the dialog test sets silentAfterBlocks to 100 and expects 800 samples, which works out to 8 samples per block.

The expectations should be exact where the numbers are known. With 50 blocks served and --max 40000, the CLI should report "Download incomplete: 400 of 32768 samples read." followed by "The recorder stopped sending". 32768 seems to be the limit when the maximum is 40000, because the port-failure test also shows "of 32768" for 40000. Without the flag, the exit code must be 1 and the output file must not exist. That is why the test needs QFile::exists.

With --keep-partial, the exit code must be 0 and the same incomplete message should still go to stderr, so that keeping the flight never hides the truncation. The saved file must also load cleanly and hold 398 samples. That is two fewer than the 400 that were read, which matches the count-minus-two pattern the other download tests show between samples read and samples received. Pinning that count catches any off-by-one in what gets written.